The Visual FoxPro DBF test only checks the types of a few columns, at positions 2, 3, 4 and 8. The others (character, integer, memo, the second text and integer columns) and the column count go unchecked. A misread type or an extra or missing field would slip through. The test should pin down the type of every field in order.

Right now VisualFoxProTypesNullsAndMemoInAnyCase collects each field's type into a vector. It then spot-checks four entries: Number, DateTime, Currency and Binary at indices 2, 3, 4 and 8. Indices 0, 1, 5, 6 and 7 are never asserted. The vector's length isn't either, so an extra trailing field or a wrong memo or integer mapping would pass. Indexing without a size check would also read past the end if fields were dropped.

I'd rather compare the whole vector against the expected sequence: Text, Integer, Number, DateTime, Currency, Memo, Text, Integer, Binary. One EXPECT_EQ then covers both order and count, and on failure gtest prints both vectors. A local alias for FieldType keeps the list readable. The value checks on the first record that follow stay as they are. Other test files are being trimmed at the same time, but this test only gets tighter.